Translators have no way to get a language template: a ready language file with every window's texts and the message table under their sections, filled with the built-in Russian defaults. The shipped Russian.ini should be exactly such a template and should stay current as the windows change. In the template, the message table's entries should be ordered the way the GIF conversion shows its progress texts, not in the order the program reads them.

MessageTable::load reads every entry of table() from a language file, with the section name "STRINGS" spelled out as a literal right there. keys() gives the order in which a language file is read. A template writer needs the same section name and a different order. If the writer typed "STRINGS" again, reading and writing could drift apart. So I give the class a static section() returning that name and make load use it, and I add templateKeys(). templateKeys() lists the same names in the order the template should write them: the progress texts follow the GIF conversion, and Frame comes last. It has to hold the same set as keys(), and each name must still resolve through russianDefault.

The export command itself lives elsewhere and probably calls templateKeys, section and russianDefault. Tests should pin down a few things. The exported file should start with the GENERAL and Form1 sections. STRINGS should come right after the first window. The messages should end with GoToFrame and then Frame before fmAbout. The shipped Russian.ini should equal a fresh export, and the failure message should give the command that regenerates it.